The mesh (ASE) importer still behaves as if the model tables were fixed-size arrays. Every import reserves a face table sized for the full element limit, whatever the file holds. Now that the tables grow with use and the limits are much larger, that cost should follow the mesh actually being read. A negative face count in the file is also reported as "too many elements", which misleads the user. The problem file reader already gives negative counts their own message, and the importer should do the same. Oversized files must still be refused before anything is read.

Today `ImportAse` first calls `RefuseOverCapacity`, which counts the lines holding `VertexKey` and `FaceKey` and throws when either count is over `MaxNodes` or `MaxElements`. The count is then thrown away. Later the importer builds `faceLines` with `MaxElements + 1` entries. That made sense when the model itself was a pair of fixed `std::array`s. Now `Model::nodes` and `elements` are `Table`s that store only what has been written, and the limits have grown to 99999 nodes and 199998 elements. So this vector becomes the main fixed cost of every import, even for a tiny mesh. The counts needed to size it are already worked out one call earlier.

I will keep the up-front measurement but have it return the counts. I considered sizing `faceLines` lazily, but the measured face-line count is already an upper bound on how many faces the file can describe, so reusing it is simpler. I still need to check that every index the loop writes into `faceLines` stays within `counts.faces`. It probably does, if faces are numbered by the face lines met. If some path indexes by a number taken from the file, that path needs a bound. The count fields can be `int32_t` because they are capped by `LineCount()`, which is an `int`.

In the face-count check, a negative count gets `messages::NegativeElementCount`, matching what `ReadProblem` now does. I drop the separate `count > MaxElements` test. Since `count` is added to `faceCountSum` before the negative check, and every earlier count was non-negative, any count over the limit already trips the sum check, with the sum in the message. Tests should cover these cases. A negative `*MESH_NUMFACES` should give the "不能为负数" message on its own line. A file with more face lines than `MaxElements` should still be refused before any reading. A small mesh should import exactly as before, with restraints carried over by node number.